Some C++ sources in the hub are not laid out the way our formatter would leave them. There are overlong lines, misaligned continuation parameters, stray blank lines, and the boost headers sit in their own include group. This makes reformat runs produce noisy unrelated hunks. We want the code brought into line with the formatter, with no change in behaviour.

In this header, the comment before the `Dashboard` declaration has a line that runs past the column limit. The declaration's second parameter is indented past the opening parenthesis, probably left over from a rename. Its definition has the same skewed continuation. The pattern repeats elsewhere: test calls to `LoadMessage` that overflow, a misaligned `Read` helper in the evidence test, `OpenState` wrapping badly, extra blank lines around the store's error helpers, and long boolean chains and member declarations in the server code. The server file also keeps its boost includes in a separate block, where the formatter would merge and sort them into the standard-library group.

I'll apply the formatter's layout throughout instead of hand-editing a few spots. That way the next automated run leaves these files untouched. The comment is rewrapped, not reworded, so the documented error list stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.